A range-based for loop in the footer test of the DefaultPageParts suite sits on one line that is too long for the project's line-length style. Wrap it so the test reads cleanly and passes formatting checks. The test's behaviour must stay exactly the same.

The test FooterClosesWhatTheHeaderOpenedAndLinksTheSupportPage loops over three expected footer strings: the keyboard-operation heading, the how-to-play heading, and the click-to-start sentence. For each, it checks that the string appears somewhere in footer. The loop header holds the declaration and the whole braced initializer list on one line. With the Japanese text that line runs well past the usual column limit. That is probably why a formatter flags it.

I only break the line after the colon and move the braced list to its own indented continuation line. The loop keeps the same element type, const char*. The same three strings stay in the same order, and the EXPECT_NE body with its streamed message stays unchanged. I don't split the list into a named array. That would add an identifier for no real gain, and a plain wrap keeps the test identical in meaning. No other assertion in the test needs touching.